In the tabulation window, the formula box completes what I type from the formulas of the graphs already in its list. With a graph of x^2/4-3 drawn, typing x^2 and pressing Return tabulates x^2/4-3 instead of x^2, so the table shows the wrong function and nothing warns me. What I type into the formula box should be exactly what is tabulated; the graph formulas in its list should stay available to pick, but must not silently extend my input.

The tabulation form, TFormTableValues, has an editable CBoxFunction whose list is filled with the formulas of the document's graphs. An editable QComboBox completes inline by default from its items. So typing x^2 when x^2/4-3 is in the list turns the text into x^2/4-3, and Return tabulates that. A prefix of an existing formula therefore cannot be tabulated from the keyboard. That is the cause, not the evaluation. The fix belongs in the form: probably it should stop the box from auto-completing, while keeping the list so a graph's formula can still be chosen. I'd rather do that than drop the graph formulas from the list or clear the text on each key. I still need to check where the form sets up the combo box, and whether anything else relies on completion.

The test should drive the real keyboard path, like the other steps in this file. Ctrl+A opens the new-graph dialog. I type x^2/4-3 and press Return, then wait until GraphCount is 1. Ctrl+F opens the tabulation form. I type x^2 and wait until currentText ends in "2". The completed text would end in "3", so this step only moves on if nothing was appended. Then I press Return, wait for more than two rows in SGridTableValues, and press Escape. It needs includes for the form header, QComboBox and QTableWidget.

After the steps, the test checks that the road did not give up, the form is closed, and CBoxFunction reads exactly x^2. To pin the tabulated function and not just the text, I compare the first row's value cell. At x = -10 it should read 100,0000000000 for x^2, where x^2/4-3 would give 22. The string assumes the comma decimal separator and this precision. The test may need adjusting if the locale differs.